Nothing checks that a process ends cleanly when it returns from main while another thread is still calling GloveInit. A sanitizer build could report a touch of freed memory during the exit handlers. The probe should exit with status 0, promptly, and write nothing to standard error.

The lifecycle tests already run the probe program, a C client of the shared library, and check only its exit code and how long it ran. The probe's standard error goes nowhere the test can see. A sanitizer build that finds a touch of freed memory reports it from the thread that touched it, probably after the exit status is already settled, so the exit code alone can look fine. I therefore want runProbe to redirect the probe's fd 2 to a file in a temporary directory, keep the contents in the result's errors field, and also pass them on to our own stderr so they show up in the log. A probe that hangs at exit should not stall the suite, so the wait needs a bound of 30 s and a kill after that.

The probe gains an "exitduringinit" mode. It starts a thread that calls GloveInit(NULL) in a loop without pause, waits 100 ms, then returns from main. The usage text has to name the new mode. The test pins down three things: exit code 0, under 3000 ms, and empty errors.